The free-rotation test in the geometry suite checks two unrelated things at once: how a 45° turn grows or keeps the canvas, and how any angle wraps modulo a full turn. A failure does not say which behaviour broke, and the canvas checks add weight to the suite. I want a focused test that covers only the wrap-around, with its arithmetic note kept as documentation.

Today `FreeTurnsGrowOrKeepTheCanvasAndWrapAround` first builds a 30×20 solid bitmap and turns it by 4500 hundredths. With growing on, it expects a 36×36 canvas, the red fill at the corner and the source colour at (18, 18). With growing off, it expects 30×20, red at the corner and the source colour at (15, 10). After that it moves to a 6×4 pattern and compares turns of `INT_MAX` and `INT_MIN` with their reduced angles, 11647 and 24352. Those are two concerns under one name, which is the issue. I'll drop the canvas part and rename the test `FreeTurnsWrapAround`, so the name states what it pins. The comment giving the `INT_MAX`/`INT_MIN` decomposition moves above the test, since it now explains the whole test and not just its second half.

Before I remove the grow-and-keep assertions, I still need to check whether some other test covers the ceil(50/√2) sizing and the fill colour. If nothing does, those checks belong in a test of their own, not lost. The rest of the body stays as it is: the `turn` lambda with growing on and a blue fill, and `samePixels` comparisons for both extremes. The negative case matters most, because reducing `INT_MIN` must land on 24352 and not on a negative remainder.